The window memory tests repeat the same four-step ending in at least two places whenever a test leaves a report viewer with Esc: press Escape, flush the unloaded forms, settle, then check that no viewer is left. The copies can drift apart as tests are added. The tests should leave the viewer by Esc in one shared way, with the same check and the same failure message everywhere.

Today at least two test bodies in WindowMemoryTest close the report viewer by hand. One opens a viewer and checks drawn and framed. The other opens it from mnuDiet_Click and checks drawn. Both then run press(Qt::Key_Escape), forms::FlushUnloaded(), settle(), and ASSERT_EQ(viewer(), nullptr) with the message "Esc closed the viewer". I plan to move those steps into a void member beside the existing helpers, just before the gone<Window>() template, and have each test body call it. The gone<Window>() template can't take this over. It is keyed on a form type, and the viewer check runs through viewer(), so a separate small helper fits better.

One catch comes with a void helper that uses ASSERT_*. A failed assertion returns only from the helper, not from the test body. That is fine here because each call is the last statement in its test. If a later test puts more steps after the call, it needs a HasFatalFailure check. The assertions and the message stay exactly as they are. This is only a refactor, so no new test is needed. Running the parameterised suite should pass as before.